Running a script file repeatedly is slower than it needs to be. Each `Execute` of a script file by path asks the file service for the text and parses it again, even inside a loop where nothing has changed. A user function backed by a script file also looks its file up on every call and compares the whole source text before it reuses the earlier parse. Repeated runs of an unchanged file should reuse what they ran last time. Any change to the sandbox's files, and any name that can resolve differently, must still be picked up.

Today `callUserFunction` calls `scriptFile(f.script)` on every call for a file-backed user function. It keeps the last tree only if the returned pointer matches `fileText` and the stored `source` equals the new text, so each call pays a lookup and a full string compare. `execCommand` for Execute does more work on each run: it expands the name word, tries `scripts_.find`, then calls `scriptFile` and `textScript`. Nothing is cached, so every run of a file parses it again. The cause is that the interpreter has no cheap way to know the files are unchanged. Comparing text only proves that after the text has been fetched.

I'll have the file service provide a `filesRevision` callback next to `scriptFile`. It counts up whenever a path may find another file or a file may change. A cached tree stays valid while the revision it was stored under is still current. This is cheaper than comparing text, and it also covers a path that starts resolving to a different file. `UserTarget` drops `fileText` and stores the revision instead, with 0 meaning "look again". `CommandCache` gains the file tree and its revision for Execute.

Only names that are fixed as written get cached. A word with braces can expand differently on each run. A name with `%` is a logical path, and the comment says it is looked up each time, so neither is kept. If `filesRevision` is unset, nothing is cached: Execute behaves as it does now, and a file-backed user function parses its file again on every call. On a cache hit in Execute, `v` stays empty, so I need to confirm nothing after it reads `v`. I also need to check that trees from `textScript` outlive the cached pointers.

Tests should cover these cases:
- A loop of Execute on one file parses it once.
- Editing the file, or bumping the revision, makes the next run use the new text.
- `%` paths and braced names are looked up on every run.
- Without the callback, results match today's.